The dictionary decoder is slower than it should be. It pulls codes from the image in small pieces, one byte and often one partial field at a time. Every string is first spelled out into a scratch area inside the codec state and then copied into the caller's buffer. Decoding should produce exactly the same bytes as now and reject the same malformed or truncated images. It must still never write past the requested length. The encoder and the tests that share the codec state must keep working.

Right now `BitReader::read` builds each field in a loop that fetches one byte into `current` whenever `bitsLeft` reaches zero, then takes as many bits as fit. Every code costs two calls, one for the flag and one for the literal or entry number, and each call loops. After a code is known, `decodeDictionary` calls `state.expand(code)`, which returns a length and leaves the string in the state. It fetches that string with `state.expanded(length)` and copies it with `std::memcpy` into `destination`. So each decoded byte is written twice, and the reader does per-byte work on every field.

For the reader, I plan to keep up to 64 unread bits left-aligned in a `uint64_t`, with a count beside them. I top the buffer up only when it holds fewer bits than the flag plus the widest code, and I pull fields off the top with a shift. When at least eight bytes remain, a refill loads all eight at once, ORs them in below the current bits, and advances by only the whole bytes that fit. That is `(63 - count) >> 3`, after which the count becomes `count | 56`. The low bits past the count then already hold the leading bits of the next bytes, so the next OR writes the same values and changes nothing. I need to check that reasoning holds for every count below the threshold. Near the end of the image, the refill falls back to loading one byte at a time. I considered keeping the byte-at-a-time reader and just merging the flag and code reads, but the per-field loop would still be the cost.

For the output, the state should report a code's length before spelling it and then write the string straight into `destination + count`. Checking the length first keeps the "no write past the request" rule intact without the scratch buffer, and it makes `<cstring>` unnecessary here. I am dropping the `length == 0` rejection. A code that passed the `nextCode` check should probably never have zero length, but I still need to confirm that `lengthOf` holds to this. `addEntries` then reads the new string out of the caller's buffer, and probably reads the previous one from there too, so it must not assume its strings live in the state. Beyond this file, the encoder still calls `expand` for its recency side effects, so it needs a small scratch array sized by `kMaxStringLength`. It takes the length from its own match. The state tests move to accessor calls and build strings through the new expand.

Truncation has to behave as before. If the buffer is empty after a refill, the decoder returns 0. If a flag arrives without enough bits for its literal or entry number, it also returns 0. Tests should cover round trips of real data and every truncated prefix of an image. They should also use images shorter than eight bytes, so only the byte-wise refill runs, and longer ones where codes straddle a refill boundary. Requests should end exactly at a string boundary and one byte short of one. Entry numbers at or beyond `nextCode` must still be rejected.